The function that turns a world-space bounds box into a screen rectangle runs once for every box each frame tests, and it sits on a hot path. Today it handles the four plan corners one at a time, in loops full of short-circuit boolean chains and running minimum and maximum values, which the compiler cannot turn into vector code. I want it faster while keeping its results exactly as they are: the same culling decisions, the same near-plane fallback, and bit-for-bit the same rectangle. Callers and tests depend on those exact pixels, so the speed-up must not move any box edge.

Right now `screenBoxOf` offsets the box's X and Z extents by the view offset and turns each of the four plan corners about the vertical axis using `m[0][0]`, `m[0][2]`, `m[2][0]` and `m[2][2]`. It folds each corner into the flags `behind`, `near`, `pastRight` and `pastLeft`, and stores `beyondSide[k]` as `std::max(z[k], 1.0)`. A second loop checks the top and bottom against `kTopSlope * beyondSide[k] + kMargin` for `above` and `below`. A third loop projects each corner with `kFocalLength / z[k]` and tracks left, right, upper and lower before padding by two pixels and calling `boxOfExtent`.

The work per corner is identical and independent, so it fits four-lane double arithmetic. The loops probably do not vectorize because of the `&&`/`||` chains and the min/max carried from one corner to the next. I plan to lay the corners out as one 32-byte vector of doubles using the compiler's `vector_size` extension. The X lanes are ordered minX, maxX, minX, maxX and the Z lanes minZ, minZ, maxZ, maxZ, which matches the old `k & 1` / `k & 2` selection. Each expression then becomes one vector operation on the same doubles. I prefer this to platform intrinsics because it stays portable across targets and reads close to the scalar formulas. I also prefer it to restructuring the loops and hoping the optimizer picks them up, because that is fragile.

Every comparison has to mean exactly what it means now. `z < -kMargin` becomes "-kMargin greater than z". `-top > ...` becomes the negated broadcast `tops` compared with the ceiling lanes. The near test stays a negation of "all z at or above `kNearestProjected`", so a NaN lane still counts as near, as it does today. Reducing four lanes to a bool is a small helper that ANDs per-lane predicates. Final extents come from a least/most over the lanes, and their order does not matter because finite values reach that point only after the near check.

The clamp `beyondSide` is the subtle case. `std::max(z, 1.0)` returns z unless z < 1. A vector select of "z > 1 ? z : 1" gives the same value for every finite z, including z exactly 1. For a NaN z the two differ: the current form yields NaN, while the select yields 1. The culling tests run before the near check, so I need to confirm whether offsets or rotations can ever be non-finite. If they can, I should keep the comparison the same way round as `std::max`.

Floating-point contraction is the other risk. If the build allows fusing multiply-adds differently for vector and scalar code, `kSideSlope * beyondSide + kMargin` or `x * scale + kFocalLength` could round differently, so I need to check the contraction setting. The matrix entries are cast to double explicitly, which matches the implicit promotion the scalar code gets. The `Lanes` type and helpers stay in an anonymous namespace, and no other callers should need to change.

A test should check the new function against the scalar formulation, bit for bit, over many random boxes and view transforms. It should also cover specific cases: a box wholly behind the camera, boxes past each side, above and below, a box straddling the nearest projected depth (which must return the default box rather than Nowhere), a corner at z exactly 1, and an unknown bounds box. For boxes in view, it should compare exact rectangle edges, not approximate ones.